The device class has grown a cluster of private helpers and state just for sending a routing configuration. That covers the head and tail steps, the FIR pass-through sets, the pauses between steps, the idle check, the timed-step sequence and the pause length. All of it sits in the already large device object, so the routing sequence is hard to read and test on its own. It should live in its own unit. The device's public behaviour must not change: same steps, same pause setting, same "still being sent" refusal, same failure reporting.

Today CZun owns m_routingSteps, a ZunTimedSteps created in the constructor, and m_routingPauseMs, which defaults to 100. ApplyRoutingPreset and ApplyFullRoutingPreset first call checkRoutingIdle, which throws if a previous sequence is still running. They then queue applyRoutingHead and one step that calls either SetRouting or SetFullRouting on the routing manager. After that comes applyRoutingTail, which handles the external clock, the FIR sets through applyRoutingSets and thruSetFor, and the copy modes, with addRoutingPause steps that reset Cmd_TCPCloseTime. Finally they call start. The two presets differ only in that middle step, yet the whole machinery, including its helper declarations, lives in CZun's private section.

I want to move all of it into a ZunRoutingConfiguration object that CZun holds through a std::unique_ptr, constructed with a reference to the device. Its apply takes a bundle of parameters (clock, ext clock, the multipaths, crossover, FIR files, copy modes, keepSettings) plus a callback for the preset-specific routing step. That removes the duplication without needing two entry points. I could keep the helpers in CZun and just factor out the shared body, but that leaves the state and the nine- and ten-argument helpers where they are, so a separate class is cleaner. The steps still need CZun's nr() lookups, SendCmd and the FIR manager, so I'll make it a friend rather than widen CZun's public interface. Its constructor needs the full class definition in the .cpp, and the header gets <memory> and a forward declaration. CZun's destructor has to be defined where ZunRoutingConfiguration is complete; that still needs a look.

SetRoutingPauseMs, GetRoutingSteps and IsApplyingRouting stay on CZun; the first two move out of line, and all three forward to the new object. The signal_Finished connection now uses m_routing->steps(), so a failure still surfaces as signal_exception. One detail: ZunTimedSteps used to be parented to CZun, so its lifetime now belongs to the new object. I must make sure it is not destroyed twice and is still alive when the connection is made.

Tests should pin down several behaviours. A second apply while one is running still throws the same message. The pause set via SetRoutingPauseMs still spaces the steps. Both presets still issue their distinct routing call between the head and the tail. A failing step still emits signal_exception. IsApplyingRouting should report true until signal_Finished fires.